Saving a network writes straight over its file, even when another program has changed that file since this one opened or last saved it. The other program's work is then lost without a word. Before a save replaces a file that changed on disk, the user should be asked and should be able to say no; Save As remains the way to keep the network under another name. The recovery copy also needs fixing. It now carries a save stamp in its note although nothing was saved, and it should be readable only by the user.

Today `SaveNetwork` checks only two things before it calls `writeNetworkTo`: whether there is a file name at all, and whether a master file save is confirmed. `writeNetworkTo` then calls `writeWholeNetwork`, which builds the text with `TextFileWriter` and hands it to `ReplaceFileContents`. Nothing in that path knows what the file held when this program read it. If another Gustrom or an editor has saved in between, its work is replaced without any sign.

To notice an outside change I need a record of what this program last put into the file or took out of it. Modification times would be the obvious candidate, but they have coarse granularity and change when a file is copied or touched. The bytes are cheap to keep hold of. `writeWholeNetwork` already has `out.Text()` in hand, so I return it and store a SHA-256 digest of it, using `QCryptographicHash`, next to the path in file-local `knownFile`/`knownDigest`. A public `ContentDigest` and `NoteNetworkFileDigest` let the loader record the digest of the bytes it read. That call in the load code still needs to be added. `changedOnDisk` reads the file again and compares digests. Once the QFile read is in, the QDir, QFileInfo and QSaveFile includes probably have no users left here, and I will drop them if so.

The conditions matter. A path other than `knownFile` gives nothing to compare with, so there is no question. That covers a network never opened from that file. A file that is gone or cannot be opened also gives no question, and the save goes ahead as it does now. If the user answers yes, the write goes through `writeNetworkTo`, which now records the digest of what it wrote. The next save therefore asks nothing. If the user answers no, `SaveNetwork` returns false and the file is left untouched. I put the check after `confirmMasterSave`, so a master file asks its own question first. The message names the path and points to Save As.

The recovery copy goes through `writeWholeNetwork` too, but it must not touch the digest. It writes a different path and is not a save of the network. So `writeRecoveryCopy` ignores the returned text and never calls `NoteNetworkFileDigest`. While I am here, its note should be `CurrentFileNote()` and not `StampedFileNote()`, because the network was saved nowhere. Its write passes `ownerOnly` as true, so only the user can read the copy. That means `ReplaceFileContents` needs the extra parameter in the platform code, and every other caller has to be checked.

The same worry about two programs writing one file is handled elsewhere as well. The lock notes now record the open network file, and opening a file that another running program holds asks first. Saving defaults over an existing defaults file asks too. These need `NoteOpenNetworkFile` called from `SetFileName`, and `LoadNetworkFile` has to ask before it replaces the open network, but not for a merge.

The tests should first open an example and save: no question, since the file is unchanged. Then another program rewrites the file. A recovery-copy save should ask nothing. A menu save should show one yes/no box naming the path. Answering no must leave the other program's bytes in place. Answering yes must replace them, and a further save must show no new box. A second test should hold a foreign lock noting the same file and check that opening asks, that no leaves nothing loaded, and that yes loads the airways.